The generated-log comparison test in the RecentWording suite runs 2000 generated logs of the older wording through both analyses in one test case. Each log save fsyncs a settings file, so this single test is long and holds up the suite when ctest runs tests in parallel. I want the same coverage, still 2000 logs in total and still reproducible from fixed seeds, spread across several test cases that ctest can schedule side by side. A failure should still name the log that differed and whether it was dated yesterday or today.

Right now one TEST, GeneratedClassicLogsComeOutTheSameEitherWay, seeds a std::mt19937 with 20260310. It loops 2000 times, writing generated.log into the sandbox, building a Start, running both analyses and asserting the two results match. It also saves and restores TMPDIR, and the comment says the world lives in memory where possible. Every success line saves the settings file with an fsync, so the loop is slow, and ctest can't split a single test case to run in parallel.

My plan is to move the body into a helper, ExpectGeneratedLogsTheSameEitherWay, that takes the seed as a std::uint32_t and runs 500 logs. Four tests call it with seeds 20260310 through 20260313. The first seed stays the same, so the first 500 logs it produces match the opening of today's sequence. The other 1500 come from fresh streams instead of continuing the old one. That still gives 2000 different random logs, just not the same ones. The helper goes inside the anonymous namespace next to GeneratedLog, which means the closing brace moves below it, and the TEST macros sit after it. I could have used a value-parameterized test instead, but four plain TESTs keep the names simple and the shape matches the rest of the file.

Each call builds its own world, sandbox and rng, so the four tests share nothing in the process. Whether ctest really runs them as separate tests probably depends on how gtest discovery is set up in the build, and I still need to check that. ASSERT_EQ inside a void helper only returns from the helper, but the helper is the whole test body, so the test still stops at the first mismatch. The failure message still gives the log index, though it is now counted within that seed.